Teachers only find out that a judgment is too long for the ministerial card once it has been printed. The LabSpazio label should instead say, while the judgment is being written, how many lines it takes in the card frame and how many lines the frame holds. The figures must match what the card print will do: same margins for the current term, same font size, same layout. Reading them must not pop up messages, and must not change which margins the next print falls back on.

Today `cardFrame` is the only way to get the card's frame. It goes through `readFrame` with a parent widget, so a failed read is reported to the teacher. Its lambda picks the current term's margins, falls back to `previousMargins()` or term 1, and then writes the result back into `previousMargins()`. A label that refreshes as the teacher types cannot call that: every refresh would risk a message box and would move the fallback state. I'll lift the term and fallback choice into a small `currentTermMargins` helper that only reads. `cardFrame` keeps storing into `previousMargins()` exactly as before.

I'll add `cardFrameToCome` beside it. It opens the "scheda" position row and reads DimCar. When DimCar is missing or not above zero, it uses `kDefaultPrintFontSize` without storing it; `readFrame` probably does store it. It rounds the left margin with `std::lround`, which I need to check matches what `readFrame` does. A `DbError` is swallowed and gives nothing, so the label can simply stay quiet.

For the fit itself, `cardFit` sets the printer to Arial at the frame's size and takes its font from a new static `Formstampa2::printFont`, so the holder's font has one definition. It then calls a new `measureFill` in the format-range code. The code already suggests another route: calling `measureRange` page after page into the same frame. That only tells whether the text overflows, not by how many lines. Instead I'll give `layoutRange` an optional line counter. `measureFill` works out the frame's capacity from one probe line and then lays out the whole text once in a rectangle that is as tall as it needs. A benchmark should compare the cost of the two routes.

Tests should pin down three things. The fit is exact at the boundary: `fits()` is true when lines equal capacity and false one line past it. `cardFrameToCome` leaves `previousMargins()` untouched. A `DbError` yields nothing rather than a dialog.